The stripes and blinds transition effects still use the old single entry point per effect. One function checks the phase, doing setup work or drawing a frame, and quietly returns for any other phase. Four thin exported wrappers exist only to pass a horizontal/vertical flag. Other effects are moving to separate routines for setup and for each frame, so stripes and blinds now stand out. Convert them the same way: one registration per family, with the direction taken from the effect type. Every frame count, step size and drawn frame must stay as it is today.

Today StepStripes and StepBlinds each take a vertical flag and branch on context->phase. In QZ_EFFECT_PHASE_SETUP they allocate their state with AllocEffectState, size the band or period, clamp the step and set context->speed and context->total. In QZ_EFFECT_PHASE_NEXT they show the effect layer and draw one frame. Any other phase returns 0 without doing anything. The four exported StepH/StepV wrappers differ only in the boolean they pass, so the caller chooses direction by choosing a wrapper.

The crush, puzzle, diagonal and flip-coin effects are being split into setup, next-frame and, where needed, render and free routines, collected in a routines table. Stripes and blinds should follow. I'll turn each phase branch into its own function, SetUpStripes/NextStripesFrame and SetUpBlinds/NextBlindsFrame. Each family gets one routines constant, and the header comments record the type range it covers, 0 to 13 and 14 to 23.

With one entry per family, the direction can no longer come from which wrapper was called, so it has to come from context->type. Blinds already depend on the type: periods come from kPeriods[type - 14] for 14 to 18 and kPeriods[type - 19] for 19 to 23, so vertical is type >= 19. For stripes I'll use type >= 7, so 0 to 6 are horizontal and 7 to 13 vertical. I still need to check that the old caller really sent 7 to 13 to StepVStripesEffect and 19 to 23 to StepVBlindsEffect. If the split was different, this step would quietly swap directions. I could keep a bool parameter and bind it through two tables per family, but that keeps four near-identical registrations only to carry one bit the type already holds.

The setup bodies move over unchanged. That covers the three-way stripes step clamp: normal when step <= sweepExtent - 1, clamped to sweepExtent - 1 when the extent is larger than 1, and one step with total 1 otherwise. It also covers the blinds clamp to period / 2, state->position starting at step, and periods computed from the stacking extent. The blinds default of 128 only applies when the type falls outside both ranges, which should not happen if only 14 to 23 reach this table. Both setups still store the final step in context->speed for the frame routine to read.

The old code did nothing outside SETUP and NEXT, so the render and free slots in these tables should be nullptr. I still need to confirm that the dispatcher treats a null routine as a no-op rather than calling it, and that it maps every type from 0 to 23 to the right table. The header drops the four declarations and declares the two constants. Any other references to the old wrapper names need updating, and the phase checks inside these functions go away.

A test should pin down, for every type from 0 to 23, that the effect runs with the same direction, step, total and per-frame output as before. It should include tiny images where the sweep extent is 0 or 1, and blinds where the stacking extent is smaller than the period so state->periods is 0. It should also check that a render request, or freeing after completion, does nothing for these two families.